The ROM session has four problems to fix:

- **Crash journal:** it is rewritten in full after every corruption, undo or redo. When a write fails, nobody is told, so a person can keep working with a journal that no longer matches their edits.
- **Changes by other programs:** only a change in the ROM file's size or modification time is noticed. A file that was replaced but keeps both goes unnoticed.
- **Resumed sessions:** the ROM is written even when it already holds the recovered bytes.
- **Closing questions:** what to ask before letting a ROM go is decided by the window, not by the session, so it cannot be tested on its own.

Today `TROMSession` keeps its crash journal through `KeepJournal`. It is a const function that calls `WriteJournal` with the base image and every step in effect. When the history no longer starts from the backup's bytes, it calls `RemoveJournal` instead. `Changed` sets `Unsaved` and calls `KeepJournal`, so every apply, undo, redo or step toggle rewrites the whole file. The cost grows with the history, and any failure is swallowed: nothing in the session's interface reports it. The lock is a `TBackupLock` tied to the backup path. `Open` replays `Opening.ResumedSteps` onto the image and saves whenever there were any, even if the ROM file already has those bytes.

I want the journal to be an object the session owns, a `TSessionJournal`, that is started once and then told what was done. `Changed` will take the operations (apply, and whatever undo, redo and toggles map to) and pass them with the history to `Journal.Record`. That object can then append instead of rewriting, and keep the failure state itself. It hands a failure message out once through `TakeFailure`, and `IsBehind` says whether changes are missing from the file. I prefer this to keeping `KeepJournal` and making it return an error. The window would then have to remember the error across calls, and the "once per failure" rule would be smeared across callers. `StartJournal` replaces the old first call. It does nothing unless we own the backup, starts the journal at `JournalPathFor(BackupFileName)` when the base is the backup, and removes it otherwise.

Opening changes with it. `TROMOpening` will now hand over a whole history taken up from the journal in `Resumed`, rather than a list of steps. The session either adopts that history or starts fresh from the image. It starts the journal, and saves only if `DiffersFromFile`, because the ROM may already hold exactly those changes. A stale journal beside a missing backup, and the backup itself at close, are removed only when `lstat` shows a regular file, never a link. The backup is written with `TReplacedFile::OwnFile` for the same reason. Close stops the journal after removing it, then releases the lock.

The lock becomes `TSessionLock` from the safety folder. I expose `LockPath()` through its record so the window and tests can find it. I also move two decisions into the session. `ClosingQuestions()` returns the ordered questions, save changes first and then restore backup. `ChangedOnDiskQuestion()` gives the text to ask before overwriting a file that another program touched. `ChangedOnDisk` is widened to the file's identity and change time as well as size and modification time. That probably means the file stamp has to carry more fields, and I still need to check that.

Edge cases include an undo or redo with nothing to do. `Undo` should return early on `!CanUndo()` so it records no operation. `Apply` now goes through `ApplyAll` with a one-element span, so there is one code path. A session whose base is not the backup, for example after reloading the file, must have no journal. A resumed history whose result already matches the ROM must not trigger a write.

Tests should pin down several things:

- A failing journal write is reported exactly once and leaves `JournalIsBehind` true.
- Opening a resumed session does not rewrite an identical ROM, but does rewrite a differing one.
- `ClosingQuestions` comes back in the documented order.
- Close never deletes through a link planted at the backup or journal path.
- Undo at the start of the history leaves the journal untouched.